The conversion-run tests and the inspection tests each carry their own copy of the stream that hands out a set number of bytes and then fails with EIO. The two copies are identical and can drift apart. The tests should share a single definition, so a fix or extension to the failing stream reaches both suites.

In this test file, failing_source holds a pointer to the content, the count of good bytes and a position. read_failing copies up to `good` bytes, then sets errno to EIO and returns -1 once the position reaches `good`. open_failing_source wraps these in fopencookie with only a read function, opened "rb". The inspection test carries the same struct and read function, but it builds the cookie functions inline instead of calling a helper. Keeping two copies is the whole problem.

I'll move the struct and both functions into a shared test header, failing_stream.h, under a testing_support namespace. Here, using-declarations let the existing calls stay unchanged. In the inspection test, the inline fopencookie setup becomes a call to open_failing_source. The behaviour has to stay exactly the same: partial reads up to the limit, then EIO. The existing read-error tests in both suites are what check that, and the build files probably need to add the header's directory to the test include path.